When a program starts without the TALVENMARK_ROOT setting it was set up with, it looks in the default folder. It finds no server there and tells the user to run "quaymind init", which only makes a second server. The message should first explain how to point the programs at the folder that holds the existing server.

Today ServerConfig::load throws a DbError when the ini file under the root is missing. The error names the folder and the missing file, and its only advice is to run "quaymind init". The root depends on the environment (TALVENMARK_ROOT), so the usual cause is a program started without that variable, not a missing server. Following the advice then creates a second server beside the real one. I keep the check as it is, because a missing file is still an error, and change only the wording. The message will say that if the server was set up in another folder, the programs should be started with TALVENMARK_ROOT set to that folder, and only after that offer "quaymind init" to set up a new server in %1. I use %1 twice so the folder shows in both places, with native separators.

I also add a comment at the check explaining why the message is worded this way. A test should load from a folder that does not exist inside a temporary directory, catch the DbError, and compare the whole message text exactly. That pins both the file name and the folder.